When the calculator sends a Kermit packet that has lost bytes on the link, the receiver still waits out the whole one-second receive deadline for bytes that never arrive, and then drops the packet. Often the good packet that follows gets dropped along with it. A damaged packet should be noticed as soon as its CR or the next packet's MARK arrives, and the following packet should still be received intact and promptly.

Today ReadBytes keeps reading until it has `count` bytes or the deadline passes. Suppose a packet from the calculator is short by one byte. Its trailing CR and the MARK of the next packet get swallowed as packet body, and the read either times out after the deadline or produces garbage. pending_ holds at most a single MARK, and only DamagedEnd stores it, so a read that overshoots loses everything after the cut. Inside a packet every control character is prefixed, so a bare CR or MARK there proves bytes were lost. I'll give ReadBytes an insidePacket flag, gated on KermitCheckPacketEnd, and use it when receiving a packet. If a CR or MARK appears in what was read, the read fails at once. The remainder goes back into pending_: from the MARK on, or from just after the CR. Read then has to serve pending_ as a byte string rather than a single byte, and DamagedEnd has to prepend to pending_ instead of overwriting it.

I'd rather not wait for the deadline and rescan, because that keeps the delay this change is meant to remove. The deadline and the byte-wait constants also move into a shared timing header. That way the kit-side give-up time and this port read the same values, instead of reaching for KermitPacketPort::DefaultDeadline. Tests should cover four inputs: a packet cut by its own CR, one cut by the next MARK, a MARK where LEN should be, and a lost LEN byte. In each case the next 'D' packet's data must come back well under the deadline.